Every list book repeats the same boilerplate: its name, the fact that its key carries a DBID, its record kind, a count query, a delete query and a help topic. All of these follow from the kind of record the list holds. Writing them out by hand in the maker, class, case, unit and element-type lists invites drift, such as a typo in a table name or a help topic that doesn't match its list. Each list should be set up from its record kind alone.

Today MakerBook builds a default TKVListBook and fills it in field by field. Name is "Maker", KeyHasDBId is true, ItemType is itMaker, CountSQL is a COUNT over T_MAKER, DeleteSQL deletes from T_MAKER by DBID and ID, and HelpTopic is "RBMaker". The class, case, unit and element-type books follow the same pattern, just with a different table and name, except that the element-type book sets no CountSQL. Everything here that is derived from the item type can be worked out once from the item type. So I want TKVListBook to take the item type in its constructor and fill in those fields, probably from a per-kind description of the table and name. That description likely also serves the new ReadContextName helper in the element-type list, which replaces the hand-written name lookups for class, maker and supplier.

What each book still sets itself are the things that really differ: the columns, CopyNameColumn, the select queries, the delete probes, the object types and the window sizes. I don't fold the select queries in, because some join tables and they use their own field lists. One thing needs a look. The element-type book never set a CountSQL, so I should check whether the constructor now gives it one and whether that is harmless. A test should build each book from its kind and pin down the name, the key flag, the table in the count and delete queries, and the help topic, so they match what was written by hand before.